Metering in the staged character path costs more than it should. Each group of frames the staged pipeline finishes goes to the meters in runs, and every meter value over a run is reduced one frame at a time in scalar code. That is slow next to the vectorised signal work around it. I want those reductions to use the same SIMD lane width as the rest of the staged frames, with readings that stay bit-for-bit the same. Bypassed frames must still reach the meters in order, and mono and stereo groups must both keep working.

Today `gatherMeters` walks the group's frames. For each frame it first calls `meters.skip` once for every frame the gate bypassed just before it. It then extends a run while `bypassedBefore` stays zero and hands that run to `meters.gatherRun`. That is where each meter reduces its slice of quantities, and it does so frame by frame. The signal stages already run in vectors of `Lanes`, but `gatherMeters` is templated only on `Channels` and `Publish`, so the meters have no way to use the lane width.

I plan to add a `Lanes` template parameter to `gatherMeters` and pass a fold callable into `gatherRun`. It takes a `MeterKind` and a span of quantities. For `MeterKind::level` it returns the largest value, otherwise the smallest. The fold starts from the rest value, 0.0 for level and 1.0 for the other kind, and clamps the result to at most 1.0. The helper loads `kWidth` floats at a time with `loadLanes` and keeps a per-lane max or min. It merges the lanes into one scalar, then handles the leftover tail in scalar. Max and min are associative and commutative here, so the lane order does not change the answer, provided no input is NaN or -0.0. I will put that assumption in the comment next to the helper. I prefer this to vectorising inside `CharacterMeters` itself. That class does not know `Lanes`, and a callable keeps it generic while the staged path supplies the width. The call site in `runStagedCharacterFrames` then has to pass `Lanes`. `gatherRun` needs a new overload or signature that accepts the fold. That header still needs a look, and so do any other callers of `gatherRun`, which probably have to keep a scalar fold.

Folding only pays when runs are long, so I also add a shortcut. If the frame numbers in the group are consecutive, checked as `sig.frame[count-1] - sig.frame[0] == count - 1`, nothing was bypassed between them. The run can then cover the whole group without scanning `bypassedBefore`. The skip loop for frame 0 still runs first, so bypassed frames before the group keep their place. This reads `sig.frame[sig.count - 1]`, so I need to confirm that `gatherMeters` is never reached with an empty group.

There are a few edge cases. When n is smaller than `kWidth`, the vector loop never runs. The lanes stay at the rest value, and the scalar tail does all the work. Level quantities above 1.0 must come out as exactly 1.0. The min fold starts at 1.0, so anything above 1.0 never wins, which keeps the old behaviour as long as `gatherRun` used the same rest value. That needs checking against the existing scalar code.

Tests should compare the vector fold with a plain sequential fold. They should cover lengths below, at, and just above multiples of the lane width, and both meter kinds. They should also include values above 1.0. At the pipeline level, they should check that published meter readings match the previous output for contiguous groups, for groups with bypassed frames between them, and for both mono and stereo.